The window-style workaround, which stops the menu bar from loading every installed image-format plugin at startup, sits in the shared controls header even though only application startup uses it. It should become a private detail of startup and behave exactly as before.

Today the controls header declares `WindowStyle`, a `QProxyStyle` subclass marked `Q_OBJECT`, and the controls source defines its `standardIcon`. That override returns an empty icon for `SP_ToolBarHorizontalExtensionButton` and defers every other icon to `QProxyStyle`. Because of this, every file that includes the controls header also pulls in `<QProxyStyle>` and a meta-object class that nobody else needs. The only caller is probably the startup code that sets the style on the application before the first window exists. I want to move the class into an anonymous namespace in the file that holds `main`, with the override defined inline. I will drop `Q_OBJECT`, because the class has no signals, slots or properties. Keeping the macro in a .cpp file would also force a moc include there.

With the class gone from the controls header, that header no longer needs `<QProxyStyle>`. The `main` file may then not need to include the controls header at all. I still have to check that nothing else in it relies on that include, and where `installScreenReaderSupport`, which must run before any control is made, gets declared. The behaviour must not change. A test should check two things. First, asking the style for the horizontal toolbar extension icon returns a null icon. Second, any other standard pixmap still comes from the base style.